When a calculation panel is inactive, its input column and results panel should look dimmed. Today this is done with graphics effects on each control, or with an overlay rectangle that has the background fill. The dimming should instead come from a veil laid in front of the panel's controls, with pictures greyed in place. That gives the inactive look consistently.

Today CreateCalculationPanel makes the inactive overlay with NewRectangle, names it "Rectangle%1InactiveOverlay", makes it transparent for mouse events, hides it, and stacks it in cell 0,0 of the content grid. BuildResultsPanel does the same for the results overlay. InitialiseCalculationColours then gives both overlays the background colour as fill and font colour, like any rectangle. The rest of the dimming is graphics effects per control, which the colours file comment describes. I want the overlays to be a dedicated veil type, TInactiveVeil, in a new qmkInactiveVeil.h. It is built through the same name(...).Apply helper, so lookups by name still find it.

The veil must still pass mouse events through. That probably moves into its constructor, since I no longer set the attribute here. Its colour is set through SetColour from the panel's background, in InitialiseCalculationColours, which looks it up with PanelControl<TInactiveVeil>. Highlight frames are drawn in front of the controls they mark, so their stacking against the veil still needs a look. A test should pin down three things: clicks reach the controls through the veil, the veil takes the panel colour, and the veil stays hidden while the panel is active.